Writes to the inverter now leave an audit trail, but from the console I have no way to look at it. I need a console option that takes a count and prints that many of the newest write records as a readable, aligned table on standard output. It should work alongside the other console operations, including a single-register read, so I can check what was written and by whom without opening the web panel.

Today runConsoleOperations runs import, export and a single-register write in turn, then returns straight out of readOneRegister when ReadReg is not -1. Anything placed after that early return would be skipped whenever a read is requested. So I keep the read's Error in a local, run the audit print afterwards when flags.Audit is above zero, and return the saved error. The exit status still reflects the read, and the audit listing appears either way. The includes also move from the old link registers header to the drive headers, where the audit trail and write path now live.

The new printAudit logs a header with the count, then returns quietly if c.Audit is null, since no trail may be configured. It asks c.Audit->newest for the count cast to size_t. Only positive counts get this far, so the cast is sound. If newest fails, I log the error rather than failing the whole run. Otherwise auditTable formats the records and writeStdout prints them, so the table goes to standard output and not into the log. Tests should cover a read combined with an audit request, checking that both happen and the read's error is still returned. They should also check that a missing trail prints no table, and that the count limits the records shown.